Some windows open narrower than their title, so the title bar cuts the title off. The input box and the I/O settings dialog are examples. Windows should open at least as wide as their full title. The logon window should open in the middle of the screen rather than wherever the window manager puts it.

Today the input box goes through QInputDialog::getText, which sizes the dialog to its label and edit only. A long title such as "Note sul prelievo eventi" is therefore elided. TSetIoFrm has the same problem after setupUi, and again after Retranslate, because the title's length changes with the language. I want one shared helper in the widgets header rather than per-dialog fixed widths. It measures the title in a bold version of the application font, since window managers mostly draw titles bold, and adds a TitleBarAllowance for the icon and buttons. A second helper raises the window's minimum width to that value. To do this, the input box has to become a real QInputDialog instance instead of the static call.

There are two catches. QInputDialog builds its controls lazily, so I call minimumSizeHint first. A layout whose constraint is SetMinimumSize or SetMinAndMaxSize would reset the minimum, so I switch it to SetDefaultConstraint. Centring uses the window's screen, falls back to the primary screen, and does nothing if there is no screen at all. Tests should check that the input dialog's width is at least TitleWidth of its title, and that the logon window's frame centre is within a couple of pixels of the available-geometry centre.